On Windows, every attempt to open a window with web content fails with the error "web views are not available in this build of the program". The rest of the platform layer already works: windows, the event loop and detection of the web view runtime. Asking for a web view on a top-level window should produce a working embedded browser. It should share browser contexts by profile folder, and the usual page shim should be injected. Until this works the Windows build cannot show any page content.

Right now `Platform::create_web_view` ignores its arguments and returns a fixed error, so no window on Windows can show a page. A WebView2-backed web view class exists, and its environment and controller setup is being extended in the same effort. The missing piece is the factory that calls it. That class needs the native top-level window, the event loop to await its asynchronous completions on, the spec, the page shim script and a web context record.

The platform does not keep the loop it creates, so I'll store a raw pointer in `loop_` inside `create_event_loop` just before handing ownership to the caller. That assumes the platform never outlives the loop's use, which probably holds, but I still need to check. In `create_web_view` I'll `dynamic_cast` the host to `TopLevelWindow` and reject anything that is not one, or that has a null `handle()`. WebView2 creation must run on the UI thread, so I'll return an error if no loop exists yet or if `is_loop_thread()` is false, rather than marshalling the call across. I considered marshalling, but a plain error is simpler, and callers build windows on that thread anyway. Contexts come from `contexts_.join(spec.profile_folder, spec.automation)` so views with the same profile share one record. The shim is `page_scripts::js::web_view_shim`.

Tests should pin down three error paths: a non-Win32 window, no event loop, and a call from a thread other than the loop's. The first should return its own message while the other two share one, and a creation error from the underlying class should pass through unchanged.